The MCP access token is mishandled when the settings store fails. A failed read is treated like a missing token, so a new token silently replaces the user's existing one, and a failed save is ignored. Both failures should be reported instead, leaving the stored token intact.

Right now `Token()` returns a plain string. Whenever `GetSetting` comes back without a usable value, it generates a new token, and it discards the result of `SetSetting`. Two things go wrong. A transient read failure rotates the token, which breaks every client already configured with the old one. A failed write hands out a token that was never stored, so the next call mints a different one. The settings layer now tells a missing row apart from a failed read through `IsSettingNotFound`. So I'll make `Token()` return `core::Result<std::string>`. It generates a token only for a genuine not-found, and wraps the read or save error otherwise. Generating a token after any failure would hide the problem rather than fix it.

An empty stored value still counts as absent and gets replaced. Callers have to change with the return type. `Server::StartAt` should fail to start with the wrapped error. `McpBind::GetMcpStatus` becomes a Result that propagates the error. Tests should check three cases. A read error leaves the row untouched and returns an error. A not-found case stores and returns a new token. A save failure surfaces as an error.